The ltrkonv tests that interrupt a run with a signal are timing-dependent. Today they start the executable, poll its output until a marker shows up, and then send the signal. On a loaded machine the child may already be further along, or even finished, by the time the signal lands. That is why the JSON test has to accept either exit 130 or 0, and why the README example needs a 20000-record file to stretch the work out. The signal should instead arrive at a fixed point every time: right after the first output line. Then the tests can demand exit 130 and check exactly what was left unconverted.

The helper `unterbrochen` starts ltrkonv and spins, sleeping a millisecond at a time for up to 30 seconds, until `aus_bisher()` contains the awaited text. Only then does it kill the child. Between the child printing that text and the signal arriving, the child keeps working. How far it gets depends on scheduling.

The tests reflect this. `JsonVollstaendigNachEinemSignal` tolerates status 0. `JsonWieImReadme` uses a 20000-record b.ltr in the hope that the signal falls while b.ltr is being converted. Neither reliably checks the interrupted state, and a large enough file only makes a lost race less likely.

What I want is to freeze the child at a known point. If its standard output is a pipe that is already full, the first write of the first line blocks. While it is blocked, the child can do nothing else.

I create a FIFO in a test directory and open a non-blocking read end first, so that opening the write end does not block. I shrink the pipe with `F_SETPIPE_SZ` to 4096 and fill it: 512-byte blocks first, then single bytes until `write` fails. I count the total in `voll`, then close the filler and give the FIFO to the child as its stdout through `Kanal::datei`.

To know the child is blocked in that write, I read `/proc/pid/syscall` and test that it starts with the number of `SYS_write` followed by fd `0x1`. Only then do I send the signal. I also don't want to read the pipe before the handler has taken the signal, or the write would complete and more work could happen first. So I wait until the signal's bit is gone from both `SigPnd` and `ShdPnd` in `/proc/pid/status`. After that I wait until the child is back in the write to fd 1, which means the handler has run and the interrupted write resumed.

Only then do I switch the read end to blocking, drain everything until EOF, and drop the first `voll` bytes of filler. I clamp with `std::min` in case less came through. The captured output therefore comes from my own reads, not from `e.aus`.

A polling loop with a 60-second deadline, passed a `std::function`, covers these waits. The child's first wait is wrapped in an `EXPECT_TRUE` that reports the current `/proc` syscall line, so a failure says where the child was stuck.

There are caveats. The approach is Linux-specific: it relies on `/proc/pid/syscall`, `F_SETPIPE_SZ`, and FIFO semantics. It also assumes the first line goes out as its own write on fd 1 rather than being buffered across lines. If that is not true for some command, the first wait times out and the expectation says so. Bit arithmetic of `1ull << (signal - 1)` is fine for SIGINT and SIGTERM.

With the signal pinned, the tests can be strict. `JsonVollstaendigNachEinemSignal` now expects exactly 130 and checks that the output begins with the case's `warte_auf`. `JsonWieImReadme` can use a small b.ltr of 20 records. It asserts at least three lines: a.ltr's result first, then an `abgebrochen` error naming b.ltr second-to-last, and b.ltr byte-identical to its original. That pins down that the stop request is honored before the next file is touched.